Links cannot carry a System.AppUserModel.ID today. Without it, a shortcut cannot be tied to the application whose taskbar button and notifications it belongs to. New links should be able to carry one. Existing links should let it be set, replaced or removed, keeping every other property and byte of the store.

The builder's `LinkData` describes what goes into a new link: the target, the LinkInfo, the counted strings, the environment blocks and the terminal extra-data block. It has no place for a property store, so a new link cannot carry an AppUserModelID. I give `LinkData` a `propertyStore` string. It holds the block's bytes after its size and signature, and "" means no block. Parsing and making the store stay in the propstore helpers, so the builder only places the bytes. Windows 10 writes the store first among the extra data blocks, so the builder writes it first too, and the header comment gains it in the list.

The editor works to match. `SetAppId` edits the existing store in place, keeping the other properties in order. It drops the block when the store is left empty and inserts a new block at the front. The test pins this down: build a link with a store holding only the ID, drop the ID, then add it back. The result must be byte-identical to the freshly built link, which only holds if the builder and the editor put the block in the same position.